When extraction writes a file whose name is free, the bytes go straight into a file under the target's name. If the program is interrupted, killed or hits an error partway, a truncated file sits there looking like a real extracted file. When a file is replaced, its temporary sits beside it under a visible name and can be left behind. Nothing written should carry the target's name until it is complete. A dropped output or an ending signal should leave nothing behind, and a kill at most a hidden leftover. Names as long as the system allows must still work.

Today `TOutputFile` has two ways in. `CreateNew` opens the target name itself with `NewFileFlags`, returning null on `EEXIST`, so a fresh extraction writes directly under its final name. `CreateReplacing` writes to a `RandomTemporaryName` beside the target and swaps it in at `Commit`. The replacing path already protects the old file. The new-file path does not, and the replacing path's temporary is an ordinary visible name. Interruption by a signal runs no cleanup at all, so either kind of leftover stays.

I want one path for both cases. The bytes go into a file with no name, through `OpenUnnamedFileAt` with mode 0600 so nobody else reads it mid-write. Where the file system has no unnamed files, they go into a short hidden name, "." plus a random one. The hidden prefix keeps a leftover from a killed run apart from real files. Keeping it short means a target whose name is as long as the system takes still leaves room. That named temporary gets registered as a `TNamedTemporary`, so the driver's new SIGINT/SIGTERM/SIGHUP handler can call `RemoveNamedTemporaries` and re-raise. I still need to confirm that function does only async-signal-safe work.

The file only gets the target's name at `Commit`, through `PlaceUnnamed` or `PlaceNamed`. I could keep `CreateNew` and just switch its flags. But the whole point is that the name never appears early, so the exclusive create must move to `Commit`. That means splitting the question "is the name taken?" from creation. `NameTaken` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling symlink counts as taken, and it throws `EFCreateError` on anything but `ENOENT`. `Create` then takes a `replacing` flag.

Without replacing, a name that someone took between the check and `Commit` must not be clobbered. An unnamed file is linked with `LinkUnnamedFile`, which never replaces. A named temporary goes through a rename with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` (NFS, for instance) it falls back to `linkat` and then unlinks the temporary. `mode_` can go away, because the mode is applied at `Commit` anyway and the unnamed file's final mode comes from the mode less the umask.

In `TZipReader::CreateOutput`, the null return from `CreateNew` becomes an explicit `NameTaken` check. That is followed by `Create(..., false, ...)`, or, after the overwrite and read-only checks, `Create(..., true, ...)`. Any other callers of the old factories need to be found and moved over.

Tests should pin down several things. An output dropped without `Commit` leaves no file and no hidden name. A non-replacing output whose name gets created before `Commit` fails with `EFCreateError` and leaves the intruder untouched. Replacing keeps the old contents intact until `Commit`. Replacing a folder fails at creation. A dangling symlink counts as taken. A name of the maximum length extracts. The committed file has the requested mode and times. The fallback path should be covered too, so the hidden temporary is seen and then removed, including when the driver gets SIGTERM mid-write.